The test tree generator and the random-tree test helper each carry their own copy of the same splitmix64 generator, and the two copies have already drifted apart: one draws below a 64-bit bound, the other below an unsigned one. There should be one shared deterministic generator that both use. The generator must keep producing exactly the same names, sizes, modes and timestamps from a given seed on every platform, so existing fixtures and seeds stay meaningful. No draw may silently lose range, including file sizes up to 20 GiB.

The generator file defines its own `TRandom` in its anonymous namespace. It is splitmix64 with a `Next()`, a `Below(std::uint64_t n)` that returns `Next() % n`, and a `Percent()` that is `Below(100)`. The random-tree helper in `kestrum::test` has a near-identical class. Its `Next()` uses the same constants, but its `Below` takes and returns `unsigned`. Both exist for the same reason: a sequence that is the same on every platform and library, which the standard distributions do not give. Keeping two copies invites them to drift further, so I am moving the class into a shared header and pulling it in here with a using-declaration for `kestrum::test::TRandom`.

The main hazard is the bound width. The random-tree callers are written against `Below(unsigned)`, and the shared class probably keeps that signature for them. This file, though, draws with bounds that do not fit in 32 bits: `std::uint64_t{4} << 30` and `(std::uint64_t{20} << 30) + 1`. If I kept calling `Below` here and it resolved to the unsigned overload, those bounds would be narrowed. The 4 GiB bound would wrap to zero and divide by it. Nothing at the call site would show the problem. So the 64-bit draw gets its own name, `Below64`, and every call in this file moves to it, including the ones whose bounds are small (`Below64(2)`, `kTargets`, the name-padding length, `Pick` over a vector size). That way no call here can slip back to the narrow one by overload resolution.

I prefer this to making a single `Below` take `std::uint64_t` everywhere. That would change the return type that the random-tree code relies on and push casts into its callers. A template would hide the width choice, which is what I want visible. A distinct name keeps both callers' semantics exactly as they are.

The other constraint is that the output must not change. For a given seed the generator must create the same tree as before, so `Next()` must keep the same increment and mixing constants. `Below64` must stay plain `Next() % n`, not something like rejection sampling that consumes extra draws. `Percent()` must still be `Below(100)` applied to one `Next()`. The old comment already says the modulo bias is acceptable for n far below 2^64, and the largest bound here, just over 20 GiB, is still far below that. I need to check the shared header to confirm that `Percent()` is defined there with the same single-draw behaviour, because `MakeFile` and the name chooser call it several times per entry.

Apart from the include and the using-declaration, the rest of the file only needs `Below` renamed at each call. `Pick` keeps its `static_cast<std::size_t>`, and the `time_t`/`long` casts in the timestamp pair stay as they are. The random-tree header drops its copy and includes the same header. Any other test that used either old class needs a look so that its calls resolve to the width it expects.

A test should pin the sequence: a fixed seed yields a fixed first few `Next()` values, `Below64` with bounds above 2^32 returns values that can exceed 2^32, and `Percent()` stays in [0, 100). Comparing a generated tree's sizes and names for one seed before and after the move would confirm the output is unchanged, but only as a one-off check rather than a stored expectation.